The commission tests open the dialog from the toolbar with a hand-written timer that grabs, names and closes the modal dialog. The dialog code repeats its "port not connected" message, and state words live in two parallel switches. Each should exist in one place, with behaviour unchanged.

Today the test queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), records its objectName and closes it, then triggers the "toolCommission" QAction and compares the name with "commissionDlg". This probably recurs wherever a test opens a dialog from the frame, so I am moving it into FormFixture as one call that takes the action's name and returns the opened dialog's name. The test then reads as a single QCOMPARE. The helper must keep two things: when no modal dialog appears it returns an empty string, so the compare fails instead of hanging, and a missing action should fail plainly rather than crash.

While I am here, I am giving CCommissionDlg a CheckConnected used by both CheckStart and OnScan, so the "not connected" text exists once. In Commissioning, ResultName and StateText now read from one table in State order, with a static_assert tying its size to kCancelled. Tests should pin that the toolbar still opens commissionDlg, the status text is unchanged, and every state keeps its old word.